The line-by-line test in each byte encoding mixes short lines with stray bytes and a few lines longer than one 4 MiB step of a long line, but it has nothing near 1 KiB. That is the length at which a mapped file's first copies are read again, so a mistake at that boundary would go unnoticed. The test should also cover lines just below, at and just above 1 KiB, in both the read-whole and mapped cases.

Today lineByLineInByteEncodings builds 100,000 lines out of random pieces, and only three of them stand out. The lines at index 70000 and 90000 are the huge line, and the one at 80000 is that huge line with its last byte set to 'y'. That exercises the 4 MiB step but skips the other threshold a mapped read has, the point around 1 KiB where the first copies are read again. Off-by-one errors are most likely at that boundary, so I want lines of exactly 1,023, 1,024 and 1,025 bytes. I also want a twin of each that differs only in its last byte, so a comparison that stops one byte early gets caught.

I build those six lines once, using the same random pieces, truncating to length and flipping the last byte between 'a' and 'b'. I insert one of them, chosen at random, whenever i % 1000 == 500. That index never equals 70000, 80000 or 90000, so the huge lines keep their places. I check the condition for the medium lines first, which keeps the chain simple. The existing data rows already run every encoding with both mapped and unmapped reads, so nothing else changes apart from the comment that describes the data.